Tests in this file build cash receipts and save them with SaveAtOnce, but the drafts carry no payment. Other tests in the suite now settle each draft in cash before saving. These two save paths should do the same, so the receipts they save are fully paid and the saves succeed.

Two tests in this file build a draft with CashReceipt, add typed lines (and in one of them a loaded line from "AS-26-0003"), then go straight to SaveAtOnce and assert saved[0].saved. One does this in a loop over rounds, the other is data-driven through the refusal column. Nothing on the draft records how it is paid. The other test files that save drafts now call PayInCash before saving, so the receipt probably has to be settled now for the save to go through. These two tests would then fail on the QVERIFY2, or pass while exercising an unpaid receipt.

I am not changing the save or the assertions. I only settle each draft in cash once its last line is added and before SaveAtOnce, so the amount paid matches the lines. Some of the other files also open a CollectionDay around their saves. Nothing in these two tests asks for a particular day, so I leave that out here. The existing assertions still pin down that the save succeeds.